A dialog too big for its screen is fitted to the whole free area. It can then cover the tray icon of a panel that reserves no room, leaving that icon out of sight and out of reach. Large dialogs should keep a margin along every screen edge, as the main window does.

Today the filter compares the dialog's bare size with the free area shrunk by the frame margins. It queues ScreenFit::keepWithin only when the dialog overflows that. keepWithin is moving to roomFor. A frame that fits within the centred share of the free area may lie anywhere on the area, but a larger one is held inside that share. The trigger must follow the same rule. If it does not, a dialog whose frame is bigger than the share but smaller than the free area is never refitted, and it still covers the tray. So I grow the dialog's size by ScreenFit::frameMargins and compare that frame with centredShare(availableGeometry()).size(). The comparison is strict, so a frame exactly as large as the share is not refitted, which matches the <= in roomFor.

Without a screen, room stays an empty QSize and the screen check keeps the timer from firing. centredShare also returns an empty area unchanged. The frame-margin guess now covers a frame that does not yet hold its contents, which probably matters for a dialog seen mid-framing. A test should check that an oversized dialog ends inside the free area with its frame, and that it leaves a given tray icon rect uncovered, using the extended notWhole.